When standard output cannot take what corvel-check writes, for example on a full disk or into a pipe whose reader has gone while SIGPIPE is ignored, the run should end with status 2 and one clear message on stderr that names the system's cause. This should hold for every output format and size. Today the cause is often lost, or no message appears, especially when a report document goes straight to the stream or the failure only shows at the final flush.

The console's file-backed stream writes through a small streambuf. Its overflow uses fputc, xsputn uses fwrite, and sync uses fflush. A failure comes back as eof, a short count or -1, and nothing else is kept. The caller then has to read errno itself. writeOut resets errno, writes and flushes, and reads errno afterwards. That only works when the failure happens inside that one call. A report document written straight to the stream, or output that stays in the stdio buffer until the end, fails somewhere else. By the time anyone asks, errno has probably been overwritten, so the cause is gone.

So I want the buffer to capture errno at the moment stdio reports the failure. Each write path clears errno just before its stdio call. A shared failed() helper records errno only if nothing is recorded yet, so the first cause wins. For xsputn, a short write counts as a failure. The buffer exposes the recorded value, and Console::outCause() passes it on. outCause() returns 0 when the output stream was never made. If stdio fails without setting errno, the cause stays 0, and the message should then leave out the ": cause" suffix rather than print something misleading.

On the caller side, the cause now comes from outCause() instead of errno. The message has to be printed once, not on every later write, so the caller needs a take-once guard. It also needs a final flush at the end, so output that never passed through writeOut is still checked. Callers should stop skipping writeOut when the stream is already bad, because that check is what reports the failure. Tests should cover --version, small and big inputs (past a stdio buffer), and the text, json and sarif formats, including -q. Each case should expect status 2 and the message exactly once. On POSIX, the tests should run through /dev/full (ENOSPC) and a pipe with a closed reader (EPIPE), and check that the cause text appears.